The first time a process opens the Favorites view, every star gets put in path order on the message thread. With very large favourite lists (think ten thousand stars), that sort takes longer than a click should, so the first Favorites view stalls the UI. The ordering should be ready before the user reaches the Favorites row. The view must still list exactly the stars starred at that moment, in path order, even if stars change while the order is being prepared.

Today `filesInPathOrder` takes the distinct preset files among the favourite keys and keeps the order of those already in `inPathOrder`. It places the rest one by one while there are at most `mostPlacedOneByOne` of them, and sorts them all together beyond that. That threshold is a local constant inside the function. When the process shows its first Favorites view, there is no kept `lastOrder`, so everything is "other" and the whole sort runs on the message thread.

I want a function, callable from any thread, that builds this order ahead of time from the stars already known via `keptAnswer()`, without reading the settings file, and stores it in `lastOrder` under `lastOrderLock`. It should return early if an order already exists, or if there is no answer or it has no more owners than `mostPlacedOneByOne`. In those cases the view is cheap anyway. That means hoisting the constant to namespace scope. I compute the order outside the lock and only publish it if `lastOrder` is still null, because a view built meanwhile on the message thread holds newer stars. A stale precomputed order is acceptable: a view only treats it as a start, keeping what is still starred and placing the rest. The browser's fingerprint pass thread is the natural caller, before its pass. A test-only reset of `lastOrder` is also needed.

A test should star more presets than the threshold, in shuffled order. It then runs rounds: the prepared order alone, a star toggled off and back while preparing, and a star toggled after preparing. Each time it checks that `getFavouriteFiles` returns exactly the current stars in path order.